When a single file changes, the engine should not have to rebuild the whole workspace's impl index, which maps each self type to the impls that name it across every crate. That full rebuild costs the most in large workspaces. An edit should reuse what the previous revision computed for crates it did not touch, including the crates made for loose files outside any package. The result must still be exactly what a fresh load of the same texts produces: the same crates in the same order, and the same impls under each self type in the same order.

Each revision probably builds the per-self-type impl map in one pass. For each crate in order, it appends every entry of that crate's `by_self` to `out.impls[self]`. Each crate's impls are already shared through `crate_impls_of`, so an unchanged crate keeps the same `CrateImpls` pointer from one revision to the next. The merged map is still rebuilt from scratch, even when only one crate's pointer changed.

My plan is to keep the previous revision's `crate_impls` alongside its map as `impls_from`. I compare it pointer by pointer with the new one to find the crates whose impls changed. If there is no previous revision, or more than `kMaxPatchedCrates` crates changed, I merge from scratch as before. Otherwise I copy the old map and patch only the self types the changed crates touched, before or after the edit. For each such type I drop the sites belonging to changed crates. Then I merge the changed crates' current sites back in by crate number, so each vector stays in crate order and, within a crate, in that crate's own order. I considered simply re-sorting each touched vector. A stable merge is cheaper, and it relies on the invariant the comment states: every site is filed under the crate that holds it. If a vector ends up empty, its key has to be erased, because a fresh build would never create that key.

The risk is that the patched map drifts from what a fresh build makes, and that would be silent. So the test I'm writing compares the two directly. After each edit on one host, it builds a second fixture from the current texts and compares crates and impls. Ids are not comparable across hosts, so I render everything by path: crates as name plus root path, and items as file path plus index. Self types go into a `std::map` keyed by those strings, so the order of the engine's own map doesn't matter. The order inside each vector does matter. The crate number is printed in each site string, so the crate numbering has to match as well.

The steps cover the orderings the merge can get wrong. In one, a crate gains an impl after its existing one. In another, a crate gains one before its own, which shifts indices and order within the crate. There is also a crate losing all its impls, which leaves `a::S` still holding other crates' sites, and a crate's impls moving to a different self type, so old and new touched keys differ. Two steps probably exercise the loose-file graph, which the test comment says carries over from the revision before. A loose file appears among the others and must end up wherever a fresh fixture would place its crate. Another loose file is removed through `remove_file`, which shrinks the crate list and makes the `max(crates, before.size())` bound matter. The last step brings a crate's impl back after it had none.

`a` comes first and `b` and `c` depend on it, so both crates and loose files all contribute impls on `a::S`. That makes `a::S` the key where ordering across crates is actually tested.

Besides the merge itself, `Semantic` needs the `impls_from` field, and the test file needs `<map>`. I still need to check that the loose-file crates in the graph are carried over in a way that keeps the crate ids a fresh build would assign. If ids shift, the pointer comparison by index would mark the wrong crates as changed.